Measuring text width on the printer canvas is slow: when a line is shrunk to fit, every height step builds fresh font metrics. Width measurement should become cheap while still matching the font's real advance on the device, and still shrink with the cell height.

Right now `DruckerLeinwand::textbreite` builds a `QFontMetricsF` from `m_schrift` on `m_geraet` at every call and rounds the advance up. The line-shrinking loop calls it once per pixel step, so each step sets up font metrics again. Unhinted advances scale linearly with pixel size, so I can measure each text once at pixel size 1000 and keep the result in a mutable `QHash` per text. I then scale by the pixel size `m_zellhoehe / m_zellfaktor`. That cache has to be cleared in `setSchrift` when the family changes. When `m_zellhoehe` or `m_zellfaktor` is not positive, I fall back to the old direct measurement.

The risk is that the scaled value drifts from what the device really draws. Hinting, rounding, or the device's resolution against the unbound probe could all cause this, and I should probably check the probe's setup. The existing test only checks that widths grow with height. I want it to also pin the width against `fm.horizontalAdvance` on the same image, within max(1, 1 % of the width). The half-height check stays in place.